The HART-IP session layer only speaks version 1. The server answers every message in version 1, NAKs Direct PDU and read audit log, and keeps no record of who connected, for how long, or whether anything changed. The client cannot ask for version 2 either. I need version 2 support: each session replies in the version it started with, and the server refuses a plaintext version 2 initiate the way a version 1 server would, since version 2 belongs inside TLS or DTLS. It also needs a bounded audit log of sessions that clients can read, and Direct PDU answered as the device itself.

Today `message()` and `ClientSession::start` call `encode_message` without a version, so everything goes out in the default one. `ServerSessions::answer` handles session initiate, close, keep-alive and pass-through, and NAKs any other id. The server records nothing about sessions. `disconnected` just erases the stream, `close` carries only a reason, and `advance` drops expired datagram sessions with `erase_if`. Nothing is left behind that an audit log could be built from.

To fix this, `Session` needs a version, a client port and a record id. The version comes from the session initiate and is used for every reply after that. A request whose version differs from an initiated session's version does not belong to that session, so I end the session as aborted. A version 2 initiate on an uninitiated session is refused, recorded as bad initialization and closed. The exception is the test-only plaintext option, which is the only way to exercise version 2 without a TLS layer here. On the client side, `ClientSession` gets a version that every request carries, including the initiate.

For the audit log I keep a deque of records, each tagged with an increasing id. The session stores only that id, not a pointer. Trimming the ring with `pop_front` when it grows past the configured `audit_records` (at least 1) would leave a pointer dangling. With an id, `record_of` just finds nothing once a record has fallen out, and every counter update already guards against a null record.

`open_record` fills in the IPv4 address in network order, the client port, the server port, the wall time, the not-yet-disconnected marker and the change counter. `end_record` folds in a status and stamps the disconnect time. `note_changes` sets writes_occurred whenever the change counter moved since the session began. A version 1 initiate is marked insecure. A close from the inactivity timer is marked timed out, while one where no session was ever initiated is not. A stream that cannot be resynchronised is marked aborted. The datagram expiry loop has to become explicit so each expiring session can end its record first. Failed TLS/DTLS handshakes get their own entry point, with one overload for streams and one for datagram peers, so they are logged as bad initialization too. Requests, responses and publishes are counted per record.

Read audit log returns as many records as fit in one message of our own `max_message_size`, capped at 255. If fewer are returned than were asked for, it answers status 8. A start index beyond the stored records returns none. Direct PDU is answered only in a version 2 session that has a direct handler; in any other initiated session it is NAKed like any unknown id. A malformed Direct PDU body ends the session, because there is nothing to answer in order. `direct_over_frames` lets Direct PDU reach the same device through the existing frame handler. Command 0 goes to the polling address, and numbers above 255 answer 64 since a frame holds only one byte for the command. A missing or short reply, with fewer than two data bytes, leaves the whole message unanswered.

Beyond this file, the header needs the new options and fields, `connected` callers must pass the peer port, and the client needs request plumbing for Direct PDU and audit pages. Tests should check:
- a plaintext v2 initiate is refused and logged;
- a version mismatch closes the session as aborted;
- Direct PDU and audit log are NAKed in version 1;
- the audit reply shrinks with status 8 under a small message size;
- the ring is capped;
- writes_occurred follows the counter;
- timeouts stamp timed_out for both streams and datagrams.